The one-line summaries in the tagstore command help leave out behaviour that users trip over. They do not say when list reports unreadable archives or errors under --strict, or that unpack refuses to overwrite existing tag files. They omit the length limits on plugin names and urls, and how rename handles archived tags, duplicate names and the character set. They do not say what diff prints under a changed tag. Each affected command's help should state these rules, so users learn them before a run fails.

Each entry in tagstoreCommands() is an aggregate: name, argument pattern, a one-line summary, the options, the minimum and maximum argument counts, and the run function last. Beyond the options, the summary is all the help says about a command, so the rules that matter in practice are nowhere a user can read them. I will not lengthen the summary. It probably also appears in the overall command listing, where it should stay one short line. Instead I am giving the entries a further trailing text that carries the detail.

I attach the text only where there is something to say: list, unpack, build-plugin, rename and diff. Info, extract and the other entries keep their current form. For that to compile, Command needs the new member last with an empty default, and the help printer has to print it after the options when it is non-empty. Both still need a look. The text must match what the commands do. The limits are 31 characters for a name and 63 for a url. Rename writes the file name in UTF-8, which fits the move elsewhere to UTF-8 output. A tag that lies only in archives is copied to the local folder first, keeping its id, or taking a new one with --new-id. Diff lists every differing header field except the offset and the size, written as field, old -> new. I am wrapping the long strings as adjacent literals, with spaces kept at the joins.

A test should pin down that help for rename and diff shows the new text after the summary. Help for a command without the text, such as info, should print nothing extra and no stray blank line.